The scene redraws the whole view every frame. It paints the sky, then the disc, and then the waves paint over much of the lower part. Those hidden rows are wasted work. The sky is a rectangle, so that part is easy to clip. The disc goes through the path rasterizer, and a caller cannot ask a fill to leave out rows it knows will be covered.

I want a way to limit a fill to a range of view rows. The rows it does plot must come out pixel-for-pixel the same as in the unlimited fill. A caller must be able to turn the limit off again.

Today the CellRasterizer state holds a band window, bandTop and bandBottom. The row plotter derives its first and last row from that band, clamped to zero and viewMaxY. Every fill walks and plots every row of the view, or of the current band when an overflowing fill is drawn band by band. No caller-visible limit exists. I will add a second, independent pair, rowsTop and rowsBottom. It defaults to 0 and 0x7FFFFFFF, so it does nothing until it is set. The plotter takes the max and min of band, row limit and view.

I don't clip the outline geometrically. I keep the outline walked whole and cut rows only at plot time. Cutting at plot time means coverage and winding for each kept row are built from the same cells as in the unlimited fill, so those rows come out identical. Folding the limit into bandTop and bandBottom would be wrong, because the banding code rewrites them for overflowed fills. setFillRows and clearFillRows stay as plain setters, declared here with a comment saying the limit lasts until the next call.

Edge cases a test should cover: a limit wholly inside the view; one starting below zero or running past the bottom, which must be clamped; an empty range (top equal to bottom); an inverted range (top above bottom); and a single last row. For each, every pixel inside the range must match the whole fill, and every pixel outside must be untouched. After clearing, a fill must match the original exactly. The test fixture's settings guard should also clear the limit, so it cannot leak between tests. The scene then applies the limit to the disc, except when the disc reaches the half-covered first column.